In the WAV reader tests, the struct that describes a test file's header fields and chunks is called WavSpec. Every case reaches it through a member named spec. Other test files in the project use "spec" as a variable for a power spectrum. So a reader moving between the synthesizer tests and the WAV tests meets the same short word meaning two unrelated things, which makes the tests harder to read. The file-description type and its uses should get a name that says they describe a file's layout. Test behaviour and expected results stay exactly as they are.

Today the WAV test file defines a plain struct, WavSpec, with defaults for format 1, one channel and a rate of 22050. It also carries the raw data bytes, an optional data_size override, fmt_extra, chunks_before_data, has_data and bits. build_wav takes it by const reference and writes a RIFF image from it. HostileWav holds one as a member named spec, and every case in hostile_wavs fills it with lines like c.spec.data = four. The two other tests, MutatedFilesNeverYieldMoreThanTheFileHolds and BrokenHeadersAreNotWave, create their own local instances directly.

The problem is only one of naming. In the spectral tests, spec is the everyday name for the result of power_spectrum or unit_spectrum, passed to band_energy. Here it means something else entirely: a description of what bytes go into a WAV file. "Spec" also suggests a specification the reader must obey, when the struct is really a recipe for building possibly malformed files. Many of these files are deliberately hostile, such as a data chunk claiming 0xFFFFFFFF bytes or a junk chunk whose size runs past the end. Calling that a spec is misleading.

I considered other names. WavHeader undersells it, because the struct also carries chunks_before_data and the sample data itself. WavFile would clash in meaning with the file actually written to disk through test::write_bytes. WavLayout fits best: it describes how the image is laid out, chunk by chunk, including the broken arrangements. The member and local variables follow as layout. BrokenHeadersAreNotWave already uses the name good for its local, so there only the type changes. Separately, in the spectral tests I'll rename the spec locals to spectrum, so the short word is gone everywhere.

This is a rename only, so nothing about how files are built or what is expected should change. All uses must move together, including the structured initialisers like HostileWav c{"plain", {}, WavStatus::Ok, ...}. In those, the empty braces initialise the renamed member by position, so they keep working whatever the member is called. The mutated-file test's base image must still come from the same layout: a LIST chunk of size 3 with its pad byte, followed by the eight samples. The seeded mutation loop must still see identical bytes. The struct stays local to this file, I believe, but I'll grep the test tree for WavSpec and for .spec to make sure no helper header or other test refers to it.

Edge cases don't really arise in a pure rename. The one thing to be careful about is not touching anything else by accident. The odd-sized LIST case must keep its pad byte and the declared size of 5. The rate cases keep their values: 0 reads as 22050, while 7999, 48001 and 10^9 are rejected as BadSampleRate. The 8-bit case keeps its data of 128 through 131.

No new test is needed. The existing suite is the check: HostileFilesGiveTheirDocumentedResult, MutatedFilesNeverYieldMoreThanTheFileHolds and BrokenHeadersAreNotWave should compile and pass unchanged. The same goes for the synthesizer brightness test and the recorded-voice nasal test where the spectrum variables get renamed. If any of them fails, it means an edit changed more than a name.